The screenshot program that draws the main window and the exit-question box no longer matches the window. The window now sets link and progress state through its newer calls, and it opens its boxes without waiting. The program should still render the same scene: linked, writing at 45 of 100 with a "45%" caption. When asked, it should also save the exit question and exit with a success status.

Today the program builds the scene with six separate setters: link picture, download enabled, progress visible, process picture, progress value and caption. For the box shot, it arms a timer that finds the open picture message box, grabs it and closes it. Then it calls `picture_message` with the question and exit pictures, which used to block in a nested loop while the timer fired. The window now takes a link state and a progress record instead. `LinkState::Ready` appears to cover "linked and able to download", and one `progress` value with `Step::Write`, 45 and 100 and the "45%" caption brings up the panel. Boxes are opened with `open()`, so nothing blocks any more.

So I trigger the real exit question through `w.close()`, which returns at once, and run `app.exec()` myself. The timer looks up the `PictureMessageBox` among the window's children, grabs it and then calls `app.exit(status)`. If no box is found, status stays 1 and the loop still ends, so the program cannot hang. The image saved at `out` should show the exit question. The exit status should be 0 only when the grab saved.